The window's periodic timer handler decides what to report by reading the manager's raw flags directly (`running`, `paused`, `finished` and one "started" flag per process). It also clears `finished` and the matching started flag by hand each time it reports an end. The same flag combinations are spelled out again in the start and pause handlers and in the batch runner, so one missed clear can leave a process that looks alive. I want the timer to ask the manager, in named terms, which process is active and to hand an end back to it, with what the window shows left exactly as it is now.

Today `SearchingTimerTimer` is an if/else-if chain over `m.ruleSearchStarted`, `m.idealizationStarted`, `m.classificationStarted` and `m.scanStarted`, in that order, with a last branch for `m.finished && !m.running`. Inside each branch, "working" is written as `m.running && !m.paused`. Taking an end means two separate stores: `m.finished = false` and the process's own started flag set to false. The order of the chain matters, because it decides which process wins if more than one started flag is set. That order is nowhere stated except in the shape of the chain.

The problem is not a wrong result in a single tick. The protocol for these atomics (which flags mean "working", which pair must be cleared together to take an end) lives in the window code and is repeated in several places. The idealization start handler does its own `m.finished = false`, the pause handlers test `!m.running || m.paused`, and the batch runner checks `!m.running && !m.finished && !m.xStarted` for each process. If any of these gets the pair wrong, a started flag can outlive its end. I would rather the manager own the rule, so the timer reduces to a switch on the active process.

I considered keeping the chain and only wrapping the reads in getters. That would still leave the clear-two-flags step in the window, and it would still leave the priority implicit. Instead, the manager will expose a query for the first started process, scanning them in the same order the chain uses now. A single call will then take the end of a given process, clearing both the ended mark and that process's started mark. For an end that no process claims, the same call clears only the ended mark. The timer becomes a switch with one case per process plus the none case. Keeping the old order in that query is what makes the rewrite behaviour-preserving.

There are edge cases in the classification case. It returns early while working. If it is neither paused nor ended, it calls `joinWorker()` and then looks again, because a normal end clears `running` just before it sets `finished`. It does nothing when paused. Otherwise it splits on whether the run ended: an ended run is reported, while a stopped run unlocks the commands and also disables `btnCountRecErrors`. In the stopped path the old code cleared only `classificationStarted`. Taking the end there will also clear `finished`, which is already false on that path, so nothing observable changes. The idealization case still takes `mutex_` around the elapsed-time read. In the none case, the worker error is still taken only when something has ended and nothing is running, and the end is consumed only if there is a message to show.

Other places should move to the same vocabulary. The idealization start should take an unclaimed end instead of writing `finished`. The pause handlers should ask whether the worker is working. The resume checks and the scan stop should ask whether a given process is started. The batch runner's "did the start take effect" test is really one predicate, and it belongs on the manager. The raw atomics probably stay public for now, since worker code writes them, but that still needs a look.

Tests should pin down the following. With two started flags set, rule search is reported before idealization, and idealization before classification and scan. An ended rule search clears both marks and re-enables the idealization buttons only when rules exist. A stopped classification clears its started mark and disables `btnCountRecErrors`, while an ended one does not touch that button. A paused classification leaves every flag untouched. A worker error with no started process is shown once and then the end is consumed. An ended run with no error message is left in place.